Envelope printing has no way to print just the part of a rendered sheet where the envelope sits. A job rendered today always comes out as the whole sheet. The render command and the print path should be able to produce pages cut to the envelope's area, with the marks that fall there kept in place relative to the cut.

The render module can rasterize a whole Page, but it cannot produce a smaller page from part of a sheet. I'm adding cut_page(page, x, y, width, height). It returns a page of the cut's size, with a negative size clamped to zero. Its paper is set to "Envelope", and landscape and copies are carried over. The origin shifts by (x, y). Every mark is moved by that offset too. A mark is dropped only when it lies wholly outside the rectangle, that is, when it starts at or past the far edge or ends at or before the near edge. Partly covered marks are kept, and clipping is left to rasterize and the PDF drawer.

I'm choosing to build a new Page rather than crop the bitmap so that the PDF output stays vector and copies still apply. The cut may reach past the sheet, and that area simply has no ink. The callers cut only pages that print: in job_to_pdf when a PageCut is passed, and in run_render when the envelope option is set. Tests should pin down the boundary comparisons (edge-touching marks are excluded), the offsets on marks and origin, and the zero clamp.